Member replies, the report screen and login each read the {code, msg, data} envelope in their own way. Login rebuilds a fake reply and then checks "code" with toInt, and the report screen repeats its own checks. I want every screen to read the envelope one shared way, so they can no longer disagree about what counts as accepted.

Right now MemberReply::read has a private integerCode helper. It takes a whole JSON number, rejecting fractions, non-finite values and magnitudes beyond 2^53, or a trimmed text that parses as an integer. Anything else gives NoVerdict. The report screen checks code by hand with its own double-or-text test. Login turns a MemberReply back into a JSON object with code 0 or 1, and parseLogin then reads it again with toInt. Three readers of one envelope can drift apart. I'll move the reading into a shared ReplyEnvelope under a named rule, WholeNumberCode. MemberReply::read then only maps hasVerdict, isSuccess, code, msg and data. The header comments should name that rule instead of describing "integer code". I also want to drop the "code" key wording, since the envelope now owns the key.

Other places need to follow. parseLogin should take the MemberReply directly, and the report screen moves to the held request handle. Tests should pin down that "0" as text is Accepted, that 0.5 and null are NoVerdict, that a nonzero code is Refused with its msg, and that login still shows "服务器返回错误" when no member record comes back.